The web build can only show a modal box that waits for the visitor to close it. It also cannot report the browser window's size or fullscreen state. Other desktops probably offer both: a message box that closes by itself at a given time, and the window's shape. The web version should match them so programs behave the same in the browser.

Today WebDesktop::MessageBox awaits the page's showBox with only a title and text, so the box stays until the visitor dismisses it. The desktop has no way to report the window either. The Desktop interface probably now declares MessageBoxUntil and Shape, which WebDesktop must override. I am adding a millisecond argument to the page's box call, with negative meaning "never close by itself", so plain MessageBox keeps its behaviour by passing -1. MessageBoxUntil takes an absolute closeAt in the page's milliseconds. I turn it into a delay by subtracting PageMilliseconds() and reading the difference as int32_t, which keeps it correct across wraparound. A deadline already past clamps to 0, so the box closes at once and never waits forever. The page's showBox must honour the new argument, and that still needs checking in the JS.

For Shape I do not want to query the browser directly. I ask the page for what it last reported and fill three ints: width, height and fullscreen. Before the page has said anything, I return nullopt rather than zeros. The page cannot resize the browser, so Shape only reports. Tests should pin down several cases. A past closeAt should give a 0 delay. A closeAt just across the 32-bit wrap should give a small positive delay. MessageBox should still pass -1. Shape should be empty before the page reports, and should round-trip values after it does.